The progress window shows only two status lines, a bar and Cancel, so on a long run over many files there is no way to tell which file it is on or how much data is left. It should also show a line with the file's number out of the total and the bytes done out of the total bytes, in readable units. Cancelling has a second gap. If the user confirms Cancel after the current file has already been rewritten, nothing says so, and they may think that file was left untouched. They should be told it was replaced.

Today ProgressWindow lays out two plain-text status labels, then the bar at 120, 690 twips and the Cancel button at 3640, 645, inside an inner area of 4830 by 1110 twips. Initialize resets the bar and the ProgressScale. Update converts the value through the scale and repaints the bar only when the step changes. askCancel asks the cancel question, guarded by m_asking, and sets m_cancelFlag on Yes. Nothing else is shown, and the window has no idea which file it is on or whether that file's result is already written.

For the counts I want a third label, m_counts, between the status lines and the bar. I will give it its own line rather than fold the text into setStatus2, because callers already own those two labels and would overwrite it. That means moving the bar down to 930 twips and growing the inner height by one line, from 1110 to 1350. The button keeps its old position of 45 twips above the bar's top, so I express its top relative to the bar constant. The text comes from a free function, ProgressCountText(number, files, done, total), so it can be tested without a window. The number 0 drops the "File n of m" part, and bytes done are never shown past the total.

Refreshing the label on every Update would cost a setText and an adjustSize per block. The bar avoids that by comparing steps, so I throttle the same way. I keep the last shown position and refresh only when the value has moved at least a thousandth of the total, which is about as fine as the formatted figures show. The last step may fall short of that threshold, so I also refresh once when the value reaches the total while the shown position is still below it. With a total of 0 the threshold is 0, so every update refreshes, which is harmless. Initialize resets the position to 0 and shows the counts, so a new run starts clean.

For the cancel case, the window needs two calls from the run: setFileNumber(number, files) when a file starts, and setReplaced(path) once that file's result is in place. setFileNumber clears the replaced path, because a later file starts unreplaced. In askCancel, once Yes is confirmed and a replaced path is held, I show an information message built by ReplacedBeforeCancelMessage. It stays inside the m_asking guard so a second click cannot stack dialogs.

The code that drives the run still needs a look. It has to call setFileNumber for each file and setReplaced right after the result is committed. If it doesn't, the counts show only bytes and the new message never appears. The header gains the counts accessor for tests.

A test should pin the text for several cases: no file number with a zero total, gigabyte figures, bytes against kilobytes, and done past the total clamped to it. It should drive a window through Initialize, setFileNumber and Update and check the label. It should also confirm that a cancel after setReplaced shows the replaced message, and that setFileNumber for the next file clears it.